The own sparse backend keeps every factor block in one in-memory store for the whole factorisation, so problems whose factors exceed RAM cannot be solved, even though only the front being worked on needs to be in memory. Users want to name an existing folder through the solver options (`out_of_core_dir`) and have the factors go to a file there. The results must be bit-for-bit the same as in core, with any thread count and across refactorisations. A full disk should stop the factorisation with a readable error, not a crash or corrupt factors.

Today `factorise_fronts` takes a raw `zcomplex* store` of `factor_store` words. For each supernode, `Traversal::front` points the panel at `store + f.factor_ptr[s]` and zeroes `m * nc` words there. It scatters the input values through `store[f.entry_place[k]]`, factorises in place, and builds the update matrix from that same panel. The finished panel then just stays in the store. So the whole factor has to be resident for the entire run. That is the thing I need to lift when a folder is given.

I'll replace the pointer with a small sink that holds either the store or a factor file. In core nothing changes: the panel still lives in the store. Out of core, each thread forms its panel in a buffer of its own, sized to the largest panel of the fronts. It writes the panel to the file at offset `factor_ptr[s]` once `factor_panel` and `update_matrix` are both done. The write has to come after `update_matrix`, because that call still reads the panel. Because `entry_place` holds absolute store positions, the scatter becomes `panel[entry_place[k] - at]`. That form works for both targets, so I don't need two code paths. I considered filling a store-sized buffer and dumping it at the end, but that keeps the same memory peak, so it solves nothing. A single shared panel buffer also fails, because subtrees run concurrently on separate threads.

`front` already takes a stack, a guard and scratch. Adding a panel would make four per-thread things, built by hand in two places: the worker lambda and the top-of-tree loop. I'll gather them into a `Worker` made by one helper, so both sites build the same thing. In core the panel reference still has to bind to something. A function-local static empty vector covers that, and its data pointer is never used, because `sink.store` is set in that case. `ensure_stacks` learns whether panels are wanted and sizes one per thread. That sizing runs before the early return on unchanged stack words, so a solver that has switched mode still gets the right buffers.

A few edge cases need checking. Several workers call `write` at once at disjoint offsets, so I still need to confirm that the factor file's write is safe to call concurrently. A failed write, such as a full disk, throws inside a worker. The existing catch records it in `failure`, stops the other workers by setting `next` to the end, and rethrows after the join, so the message should reach the caller intact. The top-of-tree loop throws directly. Since every front is factorised the same way from the same inputs, the bits written cannot depend on which thread took which subtree.

Other pieces have to move with this. The header gains the sink type and the per-thread `panels` in `UpdateStacks`. `solve_fronts` and `PivotCorrection::prepare` have to read blocks through something that can come from either the store or the file. The solver has to check at `analyse` that the folder exists, create the file on the first factorisation, check disk space, and report in-core, out-of-core and disk byte counts separately. The memory statistics should also count the input pattern held beside the fronts.

The tests should pin bit-identical plain and refined solutions against in-core runs. They should cover a grid system and a random one, with one and two threads, and include a refactorisation with changed values. They should also check that the file is unlinked while open and that the folder is empty afterwards, and that a full disk ends the factorisation with a sentence, not a crash.